When a pane is smaller than the recorded picture, playback hands it a picture decoded at a reduced size. Once playback is paused, that reduced picture stays on screen and looks soft or blocky. The in-memory snapshot image the player takes from a channel is also the reduced picture, not the recorded frame. Paused panes and the snapshot image should both show the full recorded frame, as the JPEG snapshot already does.

Today SaveFullSnapshot takes the channel's last compressed picture, decodes it again at full size, and deinterlaces it the way a full-size frame would be. It builds the snapshot image and writes it out as a JPEG. It returns kWritten, kFailed or kNotReduced, and PlaybackEngine::TakeSnapshot relies on this. PlaybackEngine::SnapshotImage, which gives RGB pixels, skips all of this and always asks the overlay. So a shown-reduced channel yields the reduced picture. The dialog also has nothing at full size to put back into a paused pane.

I'll move the decode into a new FullSnapshotImage that fills an RGB vector plus width and height. It returns kFailed if the built image is empty. SaveFullSnapshot becomes a thin wrapper that calls it and then WriteJpegFile. kWritten becomes kDone, since no file is written in the image case, so TakeSnapshot's comparison changes too. The out-parameters are cleared at the start, so an early kNotReduced never leaves stale data. SnapshotImage then tries the full decode before it falls back to the overlay. The dialog can use this when paused, if a pane's frame is smaller than both the picture and the shown size. The comment about reduced decoding also needs rewording, because the decoder now hands pictures on at the shown size and not at power-of-two reductions. The test should check that panes get exactly shown.boundedTo(picture).